Subtitle working copies are reached through static calls on the subtitle editor service, so the video import dialog reads and writes them through hidden global state. The import should get its subtitle store explicitly, like its other services, so tests and callers can supply it and lifetimes stay clear.

Other places reach the working copies through static calls such as SubtitleEditorService::getCustomSubtitlePathForVideo and saveCustomSubtitle, and the tests are being moved to a provided test::subtitleStore() instance. VideoImportDependencies already carries the dialog's services as pointers with a comment saying whether each is required: fileDialogs, studyRepository, filterPreferences, pendingWrites. I add a const SubtitleEditorService* subtitleStore, marked required and forward-declared beside the other classes. It is const because the store's calls, saving included, can be made on a const store. I keep a pointer and not an owning handle, matching the note that services must outlive any import.

The import service's own Dependencies, the player, library screen and favorites structs gain the same field. So whoever builds this dialog must pass the provider's instance down into the import service, and that wiring probably still needs a look. A null store is a wiring mistake, not a supported mode. A test should build the dialog with the test store and check that an import's working copy lands where that store reports.